Today, every piece of code that touches a file in the program's System folder builds that path on its own. The post file class takes a raw folder string and patches in a trailing slash. The settings loader appends "System/Quorvalen.ini" to the program folder. The special code file takes yet another folder string. The post file tests also write their files straight into the temp folder, not into a System folder. I want one shared way to name a System file from a program folder. The post file, settings and special code file should all go through it, and the tests should set up a real program folder with a System folder inside it.

Right now CNcPostFile has two constructors. One calls SystemPath(u"") from ProgramFolder.h. The other takes a systemFolder string, adds a '/' if it is missing, and joins "Quorvalen.pst" and "Temp.dat" onto it. SettingsPath does its own slash fix-up and appends "System/Quorvalen.ini". So at least two places each know how the System folder is laid out and how separators work. The tests hide this: PostFileFixture passes its temp dir as if it were the System folder, so the tests never check the real program-folder-to-System layout.

I'll pass in a SystemFiles object built from the program folder. Its System(name) gives the path, and Folder() gives the program folder back for ReadSelectionAndFolders. CNcPostFile then takes a const SystemFiles& and sets postFilePath_ and scratchFilePath_ directly, so the systemFolder_ member goes away. I'll put the post file name in a kPostFileName constant beside kPostFileVersion. I'm not keeping a constructor that finds the program folder by itself, because an explicit dependency keeps callers honest and makes tests easy. SpecialCodeFile and LoadSettings switch to the same type, and any production callers of the old constructors still need a look.

For tests, I'll add a SystemFolderFixture. It owns the TempDir, creates a "System" subfolder, holds files_, and offers SystemFile(name). PostFileFixture and SpecialCodeFileTest derive from it. dir_ must be declared before files_ so files_ is built from a path that already exists. All existing tests should pass unchanged apart from passing files_ and naming their files through SystemFile. That shows the post file and Temp.dat now really live under System/, and that the sync test finds Quorvalen.pst there.